A download cannot be stopped cleanly from another thread. The stop flag is a plain int, so a worker-driven transfer may never see the request, and `transfer` clears the flag on entry, so a stop asked for just before the transfer starts is lost. Callers need a thread-safe way to ask a transfer to end. The path-to-absolute helper should also be usable outside this file.

Today `stop_requested_` is a plain int member, and `transfer` sets it to 0 right after setting `running_` to 1. That is unusable across threads. The write from a UI or control thread races with the transfer loop's reads, and a stop that lands between the caller deciding to start and `transfer` beginning gets wiped by that reset. I'm making the member a `std::atomic<int>` and adding a header-inline `request_stop()` that only stores 1. Unlike `stop()`, it doesn't close the file, since the transfer thread should close its own file when it sees the flag. The reset moves into `prepare`, so a new download still starts clear while an early stop now ends `transfer` at once. Because atomics aren't copyable, `copy()` has to read the value with `load()` explicitly.

Separately, `absolute_path` moves out of the anonymous namespace and gets a declaration, with its comment, in the header so other code can make paths absolute the same way. Its behaviour stays the same. Tests should pin down three things: `request_stop` before `transfer` ends the transfer promptly, a following `prepare` clears it, and a copy carries the flag value.